The DirectSound cases of the pushed-stream decode tests are disabled. The DirectSound renderer sometimes plays a gap or old sound in a pushed stream, so this output path has no coverage. Once the renderer is fixed, these cases should run again with every build.

Right now the DirectSound instantiation of DecodeRunPushed carries the DISABLED_ prefix. Its comment says the DirectSound render now and then plays a gap or old sound in a pushed stream: about one YUY2 run in twenty on a loaded machine, with the sound departing from the source 0.8 s in. The WaveOut and MotionJpegLayouts suites run normally over the same fixture. With the renderer fix that goes with this work, probably in the DirectSound render code elsewhere, the suite should run again under the plain name DirectSound. Dropping the prefix and the comment is enough, and nothing else in this file changes.

Making the whole suite pass is not the point. It should stay green across many repeats on a loaded machine, because the fault was intermittent. That means running the DirectSound cases repeatedly, including YUY2, and checking that the rendered sound tracks the source past the point where it used to drift. If anything still flakes, the renderer fix needs more work. Re-disabling the suite would hide it.